Opening a large road project sits with no visible progress for a long time while the file is read. Most of the wait is spent feeding every plan and profile record through the road's adders and checking a laid IP table against the plan, and the long-work indicator stays still throughout. The open's progress should advance steadily through this reading stage and then move on to the part where the read project is taken into the road. That way users can see the program is working and roughly how far along it is, rather than suspecting a hang.

Today `projectio::ReadProjectFile` takes only a path and the output `TReadProject`. It reads the whole file, decodes it, and then runs `projectfile::AddPlanRecords`, the arc lines, `projectfile::AddProfileRecords`, the table-cell conversion, `tableagree::VIPTableFault` and, when the IP table is laid, `tableagree::IPTableFault`. None of these steps gets a progress callback. `TF1::ReadProject` calls it the same way, so the long-work machinery learns nothing until the whole read returns. The real cost sits in the record adders and the IP table check, and their cost grows with the record counts.

I will give `ReadProjectFile` a `const roadcore::TReadProgress&` and pass it down. The adders and `IPTableFault` each report their own done/total. The caller, though, needs a single scale for the whole read. I measure the read in record units: the plan count, plus the profile count, plus the plan count again when an IP table is laid and has rows. Checking that table costs about as much as adding the plan. A small helper maps a step's local done/total onto the whole scale. It starts at the units already spent before that step and spans that step's share. I considered making each adder aware of the overall total instead. I rejected it because the adders would then depend on how the open is laid out. Reporting only between steps was also too coarse, since a single step can dominate the read.

There are edge cases in the mapping. If no progress callback is given, the helper returns an empty callback, so the steps can test it and skip reporting. A step whose own total is zero reports just its starting offset, which avoids a division by zero. The scaling goes through double, because span times done can be large and integer multiplication could overflow. `IPTableFault` runs when `IPTableLaid` is set and the VIP check found no fault, but its units count only when the IP rows are non-empty. I still need to confirm that with no rows it reports nothing or stays within its share. Otherwise the reported value could pass the total. The VIP check goes uncounted because it is probably cheap, and the arc lines are likewise not counted.

In `TF1::ReadProject` I pass `TLongWork::Progress()`. Once the read succeeds, I call `TLongWork::Part(OpenReadEnd, OpenTakeEnd)` so the indicator moves into the stage where the project is taken into the road. The refusal and wrong-version paths return before that call, so those paths leave the part unchanged.

Other places have to follow. `AddPlanRecords`, `AddProfileRecords` and `IPTableFault` each need the extra progress parameter and must report as they go. The `ReadProjectFile` declaration needs the new parameter. Any other callers need checking, and they may want an empty callback by default. The `LongWork.h` include brings in `TLongWork` and probably the `OpenReadEnd`/`OpenTakeEnd` bounds, which should be checked to exist there.

A test should read a project with a recording callback. It should check that every report uses the same total, equal to plan plus profile plus plan again when an IP table is laid with rows. The done values should never decrease and should never exceed that total, and they should reach the end of each step's share. Reading with an empty callback should give the same result. A file with zero plan or profile records should not divide by zero. A refused file should still return `Refused` with its reason.